Loading a GIF or JPEG picture into a chart sometimes goes wrong depending on the chart's current size. If the chart is empty (0 x 0), the load leaves it empty instead of showing the picture. If the chart is very wide and the picture very tall, with both sizes within the allowed limits, the load is refused as "too large". A picture that fits the limits should always load, whatever the chart looked like before. A picture that really exceeds the limits should still be refused, with the same message, and the chart left as it was.

In ChartFiles::load, once a GIF or JPEG has been decoded into a non-null picture, the chart is resized in two steps: setHeight to the picture's height, then setWidth to its width. Then canvas.draw paints the picture at the origin. Each of those calls is a full resize, so the chart passes through a mixed size that is the old width with the new height.

That in-between size is the cause of both failures. Starting from 0 x 0, the first step gives a chart with a width of 0, which empties it. Starting from a chart that is ChartBitmap::MaxSide wide and 10 high, loading a picture that is 10 wide and MaxSide high gives MaxSide x MaxSide after the first step. That is over the limits, so the picture is refused even though the start and end sizes are both allowed. Swapping the two calls would only move the problem: width first on an empty chart still leaves a side at 0, and a tall chart loading a wide picture would hit the same oversized corner. The fix is a single chart.setSize(picture.width(), picture.height()), which the chart already supports because the tests call it. I'll leave a comment explaining why it must be one resize, so nobody splits it again.

The limit check itself should stay as it is. A picture that really exceeds the limits should still go through setSize's refusal, show the same message and leave the image unchanged. I should confirm that setSize refuses before touching the bitmap, so that a failed load does not leave a half-resized chart. The draw call afterwards needs no change.

Tests should pin down four things. A two-pixel GIF loaded into a 0 x 0 chart gives a 2 x 1 chart, with the transparent pixel white and the other pixel red. A JPEG gives a 40 x 30 chart with roughly the right colour. A MaxSide-tall GIF loaded onto a MaxSide-wide chart takes the picture's size and keeps its bottom-right pixel. Finally, a GIF whose header claims a 20560 x 20560 screen is refused with "A chart of 20560 x 20560 pixels is too large" and the image left unchanged.